The demo generation tests exist as a parameterized suite, but nothing instantiates them, so they never run. They should run against SQLite alongside the accounting-form tests, so that regressions in demo data generation are caught in the normal test run.

This file already includes form_contabil.h, drives the TesteContabil suite, and instantiates it for SQLite with teste::MotorTeste::SQLite and teste::NomeMotor as the name generator. The GeracaoDemo fixture is probably declared in a header in the kadrel::teste namespace with TEST_P cases defined elsewhere. A value-parameterized suite with no INSTANTIATE_TEST_SUITE_P produces zero tests, and gtest may also flag it as uninstantiated. So the demo cases are compiled but never executed.

I could put the instantiation in the demo test's own source file. Placing it here, next to the SQLite instantiation that already exists, keeps all engine registration in one place. I include geracao_demo.h so the fixture type is visible. I wrap the macro in namespace kadrel::teste so that MotorTeste and NomeMotor resolve without qualification. I must also make sure no other file instantiates GeracaoDemo under the SQLite prefix, because two instantiations under the same prefix would give duplicate test names. A check should confirm that the GeracaoDemo/… cases appear and pass for SQLite.